Loading a large CSV into the cube command-line tool is slow and uses far more memory than the data needs. Every field of every row is held as its own string before the column types are even decided, and then everything is converted a second time. I want big files to load quickly and with modest memory. Nothing users see may change: the same integer, number or text typing per column, "01" kept as "01" when its column is text, empty fields as null, and the same handling of a UTF-8 mark, CRLF, blank lines and a last line without a line end.

Today `loadCsv` opens the file in text mode, reads it through a `QTextStream` and keeps every non-empty line as a `QStringList`. Then, column by column, it walks all rows and calls `toLongLong` and `toDouble` on each value to choose the type. A third walk converts every value again and calls `setInt`, `setDouble` or `setText`. So the whole file lives in memory as many small `QString`s at once, each number is parsed at least twice, and every text value is hashed again inside `setText`. That is the cost. The rules themselves are fine and have to stay exactly as they are.

I will read the file in fixed blocks of raw bytes and split lines and fields as views into the buffer, so nothing is allocated per field. Each column decides its type while it reads. It starts as integer, becomes a number at the first value that is not an integer, and becomes text at the first value that is not a number. An integer column that moves to number simply turns its stored ints into doubles. Text cannot be rebuilt from parsed numbers, though. When a column turns to text at row N, I mark that point, fill in placeholder codes, and read the file once more, taking only those late columns for rows before N. I prefer this to keeping the raw bytes of every field for a possible fallback, which would bring back the memory cost. A full second pass is needed only when such a column exists. Text values are interned per column through a byte-keyed hash, looked up through `fromRawData` so nothing is copied, and a `QString` is built once per distinct value.

Parsing has to accept exactly what `QString` accepts. For the plain forms, meaning digits with an optional minus, or a decimal with an optional exponent, I parse directly. The integer path is limited to 18 digits so it cannot overflow, and doubles go through `std::from_chars`. Anything else, such as a leading plus, spaces, or a value too long for the fast path, falls back to `QString::toLongLong` or `toDouble`. That fallback keeps the typing decisions the same as today.

Without text mode I handle line endings myself. A trailing `\r` is stripped from each line. The UTF-8 mark is dropped only once at least three bytes have been read, or at end of file, so a small first read cannot split it. A line that runs across two blocks is carried over in the buffer. The last line is taken even without a `\n`. An empty file still produces a header of one empty name, as `readLine().split` did. Short rows give nulls, and blank lines are skipped without counting as rows. A read error reports `errorString` as it does now.

`MemoryRowSource` needs two new entry points: `textCode`, which interns a text and returns its code, and `setTextCode`, which stores a code for a row. My per-column codes are then mapped once onto the source's own codes, and each column is freed right after it is copied to keep peak memory low. Because the second pass adds late texts in a different order, the source's code order may no longer follow first appearance in the rows. Anything in the cube that depends on that order probably needs a look.

A CLI test should pin down the observable behaviour. It should use a file with a UTF-8 mark, CRLF line ends and a blank line. It should include a column that turns to text only at a later row, so "01" must come back as "01", plus an empty integer field, an exponent value, a UTF-8 caption, and a last line without a line end. The test checks the row count and the per-member sums and totals.